Loading cue sounds can go badly wrong on unusual input. The "longer than an hour" limit counts the file's own frames at a fixed 48 kHz, not the length after the sound is brought to the output rate. A file at a tiny or absurd sample rate can therefore be stretched into an enormous buffer, and a header that lies about its length can make the loader grab a lot of memory up front. Pointing a cue at a pipe or device can hang or feed the loader forever. Such files should be refused with a clear message, and ordinary ones should load as before.

Today `Decode` compares `info.frames`, and later the count it has actually read, against `kMaxFrames`, which is 3600 × 48000 frames. That is an hour only for a 48 kHz file. An 8 kHz file passes with six hours of input, and resampling up to the output rate then multiplies it. The only check on the sample rate is `info.samplerate < 1`. A file claiming 1 Hz gets a `step` so small that `outFrames` explodes and `sound->samples.resize` asks for a huge amount of memory. The reserve also trusts the header: it can ask for up to `kMaxFrames` × 2 floats before a single frame has been read.

I will state the limit the way people mean it: an hour of sound as it will be kept. `kLongestSeconds` becomes 3600, and the input bound `maxIn` is that many seconds at the file's own rate. That bound applies to the header's frame count up front and to the running count while reading, both with the existing message. Before any of this, I refuse rates outside 1000 to 768000 Hz and give a message naming the rate and the range. Nothing sensible lives outside that range, and resampling from it would be absurd.

For `outFrames` I compute `inFrames × rate / samplerate` directly and cap it at `kLongestSeconds × rate`. In principle the input bound already implies that cap, but the cap keeps floating-point rounding from slipping past it. The reserve is clamped to at most a minute at the file's rate. Longer sounds still load, and the vector grows as real frames arrive. A header that lies then costs no more than a minute's reserve until the data actually shows up.

For files on disk, `is_regular_file` followed by `sf_open` by path has two gaps. A FIFO or character device fails that check with the same "does not exist" message, which is wrong. Something swapped in between the check and the open would also be read blindly, and opening a FIFO for reading can block. So I check the status once, report a missing file and a non-ordinary file separately, and then open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. I `fstat` the descriptor and require `S_ISREG` again, then hand it to `sf_open_fd` with close-descriptor set to false. A small RAII `Descriptor` owns the fd, and an open failure reports `strerror(errno)`. I prefer this over adding more path checks, because only the descriptor's own stat describes what will actually be read.

Both decoders currently pair `sf_open` or `sf_open_virtual` with a manual `sf_close`, which leaks if `Decode` ever throws, for example on `bad_alloc`. I will hold the handle in a `SoundFilePtr` from a new header and apply it in the render output and `WriteSilence` as well. For writers, closing writes the header, so those paths should `release()` and check `sf_close`. `WriteSilence` should count a failed close as a failed write. The test helper that builds wave bytes probably moves into a shared test header so decoder tests can reuse it.

Tests should pin down several cases. A file at a rate below 1000 Hz and one above 768000 Hz are both refused with the rate message. A low-rate file whose resampled length exceeds an hour is refused, while a shorter one still loads with the expected output length. A header claiming more frames than it holds decodes without trouble. A FIFO at the cue path is reported as not an ordinary file and does not hang. A missing file still says it does not exist. Mono and resampled cues should still start at their tick in a render.